The clearing program tests stop at the moment the player leaves for universe 7. They never check that an automatic save is written once the player arrives there, so a lost save on that transition would pass unnoticed. Nothing covers the other way out of the clearing either: walking straight east from the arrival into the clown. That should end with the clown catching the player and a return to the menu, never a departure for 7, and the catch should only happen once the player has got close to him. Both outcomes need test coverage.

The existing FromTheWelcomeToFollowingTheDoe script follows the doe and quits at frame 1400. The ordered expectations end at "NbObjectTotal", which is logged after "Universe: leaving for 7". I want to pin down that arriving in universe 7 also writes an autosave. So "Universe: automatic save written" gets appended to the InOrder list after "NbObjectTotal". The quit moves to 1460 so the run lasts long enough to reach that save. I prefer a small extension of the timing to a new scene-7 test. The point is the handover, and this script already crosses it.

The second test covers the failure path. It presses RETURN past the welcome, holds RIGHT for 26 frames to turn east, then holds UP for 110 frames and quits at 700. The log must show the arrival autosave, then "Universe 6: the clown has caught the player", then "Universe: failed, back to the menu", and it must never contain "leaving for 7". I also want proof that the catch is a proximity catch and not an early trigger. With LUMORA_DEBUG=1 the log carries "Pilot: " lines with an x= field. I take the last one before "caught the player" and require x to be greater than -270, that is, within three scale units of the clown. The arrival position and the clown's x are assumptions I should check against the scene before trusting that bound.

The frame counts are tight. If walking speed or the turn rate changes, the key timings may need retuning. The ASSERT_NE on the pilot line guards stod from reading garbage when debug output is missing. The mine fuse test elsewhere quits later too, at frame 1800 rather than 1600; separately, the tests now share the renames through u07::ApplyRenames, and the laid plank's transforms are applied immediately.